The tests set a channel's cached state, such as isRecording, through hand-written coroutines. Each one awaits per-field locks like runtime->state.lock() and visca_link.lock(). The channel runtime no longer works that way; its state now belongs to a per-channel strand. The tests need one shared way to change or read a channel's state that matches how production code reaches it.

In this monitor test, marking channel 2 as recording means building an inline coroutine. It co_awaits runtime->state.lock() and sets isRecording, and app_.run drives it. The same boilerplate appears in many test files, always as a lock-then-mutate or lock-then-read lambda. Since the runtime's fields are now reached on the channel's strand rather than through async locks, these coroutines stop matching the real model. I will use a shared helper from support/channel_strand.hpp that takes the channel runtime and a plain callback on ChannelState. Each call site shrinks to one line, and the strand rules live in one place.

I prefer this to having every test post its own work to the strand, which would just repeat the boilerplate in a new form. Here the change replaces only the isRecording mutation. The recorder and link-state setup stay as they are. The test should still pin down that channel 2, because it is recording, and channel 3, which is armed with an active run, are left unmeasured.